Starting the program is slower than it should be because every picture shown in the first seconds is drawn from its SVG at run time. That covers the loading screen, the program icon at its several sizes and the welcome page background. The welcome page also draws its SVG itself instead of going through the shared picture routine. Pictures also ignore the screen's pixel ratio, so high-DPI screens get blurry results. The start-up pictures should appear without being drawn at launch, look sharp at the screen's ratio, and match exactly what drawing them would give.

Today Shell_Picture takes only a name and a size. It caches by those two in QPixmapCache, and on a miss it builds a QSvgRenderer from ":/shell/<name>.svg" and paints into a transparent QPixmap of that size. It ignores the device pixel ratio entirely. The welcome background keeps its own QSvgRenderer and repeats the same painting with the ratio applied. So there are two drawing paths, and every start-up picture is rasterized while the program launches.

I want the build to render the pictures needed at start-up ahead of time and store them as raw premultiplied ARGB32 pixels in the resources. PNG is the obvious alternative, but decoding a PNG takes about as long as drawing the SVG, so I will use a plain format with a "K9PX" header, width and height, then rows, and let the resource compiler compress it. Shell_Picture will gain a dpr argument that defaults to 1.0 so existing callers keep working. The cache key will include the ratio. The function first looks for ":/shell/prerendered/<name>-<w>x<h>@<dpr>.pixels" and falls back to drawing the SVG when that file is missing or unreadable. If the SVG is invalid as well, it returns a transparent pixmap of size times dpr with the ratio set. The drawing routine should sit in a header-only file so the build's renderer, which links Qt alone, and the program produce identical pixels. The reader must reject short data, a wrong magic, zero or oversized dimensions, and a length mismatch, and it must handle big-endian machines. The welcome page should switch to Shell_Picture.

A test should list ":/shell/prerendered" and check that the expected files are present: splash, welcome at ratios 1 and 2, and the icon sizes. For every file found, it should compare the pixmap Shell_Picture returns with a fresh rendering and require zero difference in every channel, plus the correct pixel size and device pixel ratio.